When the RTF viewer opens a foreign RTF file that contains a table, the reader flattens each row into one paragraph, with the cells separated by tabs. When the file is saved again, the table structure is lost for good. Because of this, the viewer warns before overwriting that tables will be stored as tab-separated text. Tables should instead open as real tables, keeping their rows, cells, column widths, borders, merged cells and nested tables. They should also be written back as tables, so that opening and saving such a document no longer destroys its layout and no longer needs that warning.

Today the reader turns each row into one paragraph with the cells joined by tabs. It then sets `RtfReadResult::tables` so that `frmRTF::mayOverwriteWhatCannotBeWritten` can add "Tabellen (sie werden als Text mit Tabulatoren gespeichert)" to the list of losses. The writer walks `document.begin()` block by block, writing `\pard` and `\par`. Even if the document held a `QTextTable`, the writer would probably not emit `\trowd`/`\cell`/`\row` for it. Flattening is therefore the cause of the loss, and the warning only papers over it. The reader has to build `QTextTable`s from `\trowd`, `\cellx`, `\intbl`, `\cell` and `\row`, including column widths, borders, merges and tables nested inside cells. The writer has to walk frames rather than blocks.

Rather than keeping tab-separated text and adding a side channel, I want the structure to live in the `QTextDocument` itself. That way the viewer, the writer and round-tripping all see the same thing. On the writing side, I plan to pull the paragraph-and-table walk into a helper in a separate table writer. It takes a callback that writes a block's runs, so `writeRtf`'s fragment loop stays as it is. Border colours must reach the colour table before it is written, so a pass that collects them has to run after the character colours are gathered. Once tables survive, the `tables` flag and its warning go away.

There are several edge cases. Empty cells must keep their column. A cell merged into the one to its left or the one above must not become a separate cell. The reader must not fail on rows with thousands of cells or on malformed nesting. Because the writer now feeds the reader, the fuzzer should check that table shapes, not just plain text, survive a write and read. I will compare rows and columns per table, with nested tables listed after the table around them.

In the reader tests, the old plain-text rows expecting "Feiertag\tFreitag\n" become structural checks, using a helper that prints tables as [cell|cell/…], with ^ and < for merges, plus a helper for the column widths in twips. In the viewer test, the fixture's table should now be the single child frame, a 1×2 `QTextTable` with "Feiertag" and "Freitag" in its cells. `loadedContent` no longer reports tables. The overwrite-warning data should drop "Tabellen" from the mixed case, and a new row with only a table should expect no warning at all.